On the web build, when the browser takes the WebGL context away and hands it back (after a GPU reset or a driver update, for example), the show does not recover. The scene pass keeps using a quad buffer that belonged to the dead context. After a restored context, the page should rebuild its GL objects and go on drawing.

Today QuadBuffer, in the WebGL branch, keeps its handle in a function-local static. The handle is made once on the first scene frame and is never cleared. After the context comes back, that nonzero handle names nothing in the new context, so the fan of two triangles draws from a buffer that does not exist. Nothing outside the function can reach the static to reset it. I'll move it to a file-scope quadBuffer and add ForgetSceneBuffers, which zeroes it so the next DrawScene makes the buffer again with the same corners.

I prefer a forget call over deleting the buffer, because the old name belongs to the lost context. The desktop path draws from a client-side array, so its ForgetSceneBuffers is an empty stub that lets the shared RebuildShowGraphics call it on every platform. The header needs the declaration. A test should lose and restore the context, then check that the buffer is regenerated and the quad still covers the same pixels.